Pressing Design replaces the previous filter with no way back, so a user who tries a setting and dislikes the result has to rebuild the old design by hand. Edit > Undo and a new Redo should step through the designs shown since the program started. Opening a document, or printing one, should never stop on a message box that waits for a click when nobody pressed Design. Design to Requirement should reopen with the values last entered. The analysis should judge a requirement only while the design that met it is still on the plots.

Today OnDesign does everything itself. It reads the fields, runs the design, and TakeOutcome eventually calls ShowResponse and sets m_bDesignValid. Nothing tells the caller afterwards whether a new design reached the plots or the command stopped early. ReadFields can fail, a parameter dialog can be cancelled, and the design itself can fail. Without that signal there is nothing to hang an undo history on, and nothing to say whether the caption should change. I move the body into a private DesignFromFields. I also keep a running count, m_nDesignsShown, which TakeOutcome bumps right after ShowResponse, the one place a design actually lands. OnDesign records the count before the work and hands it to NoteDesignOutcome. If the count moved, m_shown and m_history record the design. If not, the plots are marked as the previous design. Other commands that may design, such as Design to Requirement and More Methods, can use the same before-and-after check instead of tracking their own flags.

The count also settles how long a met requirement stays valid. I store the requirement together with the count at the time it was met. ShownRequirement returns it only while the two still match. So a later Design, an Undo, or an opened document drops it without each of those paths having to remember to clear it. ForgetRequirement stays available for explicit resets. The requirement dialog's last fields live in m_LastRequirement so the app can load them from its settings and save them back, and the dialog can reopen with them.

For the quiet path, DesignQuietly currently shows its messages as after a normal Design. I add a m_quietMessages callback and route the form's message boxes through a member MessageBox. While a quiet design runs and the callback is set, the text is kept in m_quietTexts and IDOK is returned, so the design carries on as if the user had clicked OK. When the design ends, all of its messages go out once, in order. The app can then join them into its status bar, or send them to its headless output while printing. With the callback unset, behaviour stays as before. One edge case to watch is a quiet design that produces no messages: it should probably not overwrite the status bar with an empty line. Another is that any MessageBox call made outside DesignQuietly must still show a box.

Tests should pin several things down. The count rises only when a design is shown, not when ReadFields fails or a dialog is cancelled. ShownRequirement goes null after any later design. A quiet design with the callback set shows no box and passes every message in order. Undo and Redo start out disabled in the Edit menu.